The playlist decides whether a clip's end moves the list on by how long the clip has run. Short clips therefore stall the list. The end of a clip should move the list on once that clip has actually played, whatever its length. The caption test that drives end-of-media has to follow this.

Today the end-of-media handler passes LastTimeMs to PlanEndOfMedia, so a clip too short to report much play time does not move the list on. The caption test fakes the end of media by setting m_w->LastTimeMs to 6000 and then invoking OnMediaPlayerEndReached. I am changing the handler to decide from whether the current media has played: a playing report sets m_mediaPlayed, and an ES-added report records that the media has streams. An end with no streams counts as a failed row. An end that arrives while the replaced media is still winding down is ignored. Under that rule, setting LastTimeMs proves nothing, and the end alone would either do nothing or mark the row failed.

The test should therefore produce the reports libVLC delivers for a media that really played. It emits OnMediaPlayerEsAdded(0, 0), then OnMediaPlayerPlaying, then invokes OnMediaPlayerEndReached. The emits are synchronous, so the flags are set before the end arrives. I am not emitting a media-changed report. That report clears m_awaitingMedia, and whether that flag can still be set at this point in the test probably needs a look. The test should still show that the first caption fires at the end, with cmdStopOnPlay keeping Next out of the way.